Feeding radar events as instances of the registered event classes (for example slotted dataclasses) is slower than it needs to be. Every field of every event goes through a generic attribute lookup by name, even though the class of each event is known when the core is set up. Large batches of dataclass events therefore spend much of their time on repeated lookups. Reading class instances should cost close to reading tuples or dicts. Classes that do not expose their fields in a way that allows a faster read must still work exactly as they do now.

Today `read_event` matches the event's exact type against `core.event_types`, then calls `fields.read_attributes(field_names, event, variant)`. That does a full attribute lookup per field on every read. The class is fixed and known at `core_init`, so for a slotted dataclass the member descriptors can be fetched once and their `tp_descr_get` called directly on each instance.

I plan to keep, per variant, a `FieldDescriptors` that `core_init` loads right after it stores and increfs each event type. `FieldDescriptors` holds Python references and has a destructor that releases them, so it cannot live in the raw C struct as a plain value. `CoreObject` comes from `tp_alloc` and no C++ constructor runs on it. A pointer to a heap array of `std::array<FieldDescriptors, variant_count>`, made with `new` in `core_new` and deleted in `core_dealloc`, keeps the lifetime correct without placement-new tricks. I null it with `std::exchange` the same way `handle` is handled. `read_event` then calls `read_descriptors` with `(*core.descriptors)[i]`.

There are edge cases in `load`. A missing attribute on the class is not an error; it just means the class is read by attributes. `load` returns false only when the interpreter itself fails, and `core_init` then returns -1. Only data descriptors are used, because a non-data descriptor would be shadowed by the instance `__dict__`. `core_init` may run twice, so `load` starts with `release()`. `core_new` now allocates with `new`, which can throw. That probably needs a look, since a C++ exception must not escape into the Python slot. While I'm in the same area, `read_dict` gets a single `PyDict_Next` pass, matching keys by identity first and then by text so keys from `json.loads` still match.

Tests should cover: slotted dataclass events giving the same commands as tuple and dict events; a plain class, or one missing a descriptor, still read correctly by attributes; a subclass instance still rejected or handled as before, since the exact-type match is unchanged; dicts with non-interned keys and with extra keys rejected; and reinitialising a core without leaks or crashes.